ReadingsModel's public methods use an odd mix of naming. AppendReading, RefreshReadings, ClearReport, ClearReportForReset, Include, Exclude and AddComment are capitalised, while selectRecord, recordCount and sessionStamp start lower-case. The API should follow one lower-camel convention so callers and tests read consistently.

ReadingsModel mixes two naming styles. Some mutators start with a capital letter: AppendReading, RefreshReadings, ClearReport, ClearReportForReset, Include, Exclude and AddComment. Everything else on the class starts lower-case, including selectRecord, recordCount, addLoadedReading and setStampPending. The snap routine calls two of the capitalised ones, readings.AppendReading inside its append lambda and readings.RefreshReadings after clearing the pending flags. I want these names to match the rest of the class. Behaviour does not change. It is purely a rename.

The alternative would be to keep the old names as forwarding aliases. That only keeps the inconsistency around, so I will rename the declarations and definitions directly. I will update every caller at the same time: takeSnap here, the snap fixture, the word-report test and the benchmark session helper. Header comments that name AppendReading or RefreshReadings need updating too. I should grep the rest of the project for any remaining capitalised calls, because the UI code probably uses Include, Exclude and ClearReport. No new test is needed. The existing tests compile against the new names and still check the same results.